When a script shows place captions one after another without waiting, each replaced caption keeps its letters, its glyph pictures and its layout until the next object update deletes it. A script that shows a hundred captions in one frame therefore holds a hundred captions' worth of boards and textures at once. A replaced caption should give these back as soon as it is replaced, so that only the current caption's boards remain. The replaced object itself may still wait, empty, for the queued deletion.

Today PlaceCommand::Execute finds the old caption on the UI layer under PlaceObjectName and only calls MarkForDelete on it. Place::Finalize, which runs when the deletion actually happens, only clears nameText. Until the next update every replaced caption holds its letter boards, their texture and the captionLayout board. Even at the end, Finalize does not seem to release the layout. In a tight loop of place commands these resources pile up.

My fix is to finalize the old caption in place before queueing it for deletion, and to make Place::Finalize complete. That means finalizing nameText and captionLayout and resetting placeState. I considered deleting the object immediately, but removing it from the layer mid-frame would undercut the deferred-deletion design the object manager probably relies on. Emptying it now and letting the queue drop the shell keeps that design intact. The same approach works for movie backgrounds in SetCommand::PlaceBackground. Finalize will now run twice on a replaced caption, once here and again when the deletion happens, so I need to check that it is idempotent. Both nameText.Finalize and captionLayout.Finalize have to tolerate an already-empty state.

The test writes a one-board layout and shows one caption. That should produce three boards: the frame plus two letters. It keeps a weak_ptr to the first letter's texture, then runs place a hundred more times. The checks are that the board count stays at one caption's worth, the weak texture has expired, and the first caption's letters are empty. It also checks that there are 100 pending deletions and that after Update a single caption remains, showing the last name, "教室".